The document-engine test carries its own small XML tree, XML parser and libzip unzip helper so that it can read saved .docx packages back and inspect them. Other tests need the same ability, and copying these helpers into each test file would let the copies drift apart. The test should instead use one reader that all the tests share. Its checks must behave exactly as before: the same element lookups by qualified name, the same parse-error reporting, and the same unzip results, including an empty result when the bytes are not a zip.

Right now the anonymous namespace in this test defines a `Node` struct. It holds a qualified name, an attribute hash, accumulated text and a vector of child nodes. It has helpers `attr`, `has`, `children`, `child`, a recursive `all`/`collect`, and `childNames`. Next to it are `ReadElement` and `ParseXml`, which build that tree with `QXmlStreamReader` and report the reader's error string through an out-parameter. Then comes `Unzip`, which opens the bytes through a libzip buffer source with `ZIP_RDONLY | ZIP_CHECKCONS` and returns a name-to-content map. Entries it cannot stat, open or fully read are skipped. If the bytes are not a zip it returns an empty map.

None of this is specific to the document engine. Reading a saved package back is what any test of the builders or the saved output needs. Keeping a private copy here means the next test that needs it either copies it again or goes without. So I'm moving this into a shared test header, `docxreader.h`, under the `kvtest` namespace, and this file will simply include it.

I could rename every use of `Node` in this file to the shared type's name, `kvtest::XNode`. That would touch many assertions for no gain. Instead I'll keep a local alias `using Node = kvtest::XNode;` and pull in `kvtest::ParseXml` and `kvtest::Unzip` with using-declarations. The rest of the file then compiles unchanged. The catch is that the shared type has to keep the exact member names and signatures this file uses. That means `attr`, `has`, `children`, `child`, `all`, `childNames`, the public `name`, `text` and `kids` fields, and `ParseXml(const QByteArray &, QString *)`. I'll check every call site against the shared header rather than assume they match.

Behaviour has to match in the edge cases, not just in the happy path. Text concatenates across character events, including whitespace between elements, and some assertions may depend on that. `ParseXml` returns whatever root it had built before the failure, plus a non-empty error, when the XML is malformed, and tests that probe bad output rely on that. `Unzip` has to keep `ZIP_CHECKCONS` so that a package with an inconsistent central directory still comes back empty. It also has to free the source when the open fails, and skip short reads rather than insert truncated data.

Other pieces follow from this. The new header and whatever implementation file backs it need to be added to the test target's sources. The libzip linkage may also need to move to a shared test library instead of just this executable. Includes that this file needed only for the parser or libzip, such as `QXmlStreamReader` and `zip.h`, may now be unused. I'll check which ones `ReadAll` and the remaining helpers still need before dropping any. If the shared reader is built as a separate object, its `ParseXml`/`Unzip` must not clash with any other test's file-local helpers of the same name. The anonymous namespace here keeps the aliases local, which helps.

For testing, the existing suite in this file is the main guard. Every assertion that walks the saved document.xml or package entries goes through the shared reader now, so a full pass shows the move kept behaviour. It's still worth having a small direct test of the shared reader. It should cover malformed XML yielding an error string, non-zip bytes yielding an empty map, and `all` finding nested elements in document order. Then the next test that adopts the reader isn't relying only on this file's coverage.